When a run that writes several images is killed outright, its temporary directory stays beside the images and nothing ever clears it. If one of the final renames fails partway, the files that earlier renames replaced are already gone, so the set cannot go back to how it stood. An interrupt that arrives in the middle of those renames can also leave some names updated and others not. The renames should go through together or not at all: old files should come back on failure, and leftovers from dead runs should be cleared. Separately, dates need the local time zone's offset from UTC.

Today platform_create_temp_directory makes a directory named .vantrel-PID-N.tmp beside the target, trying up to 100 attempt numbers, and registers it so that an ending signal removes it and its members. That covers Ctrl-C, but not a kill the process cannot catch. That directory then stays for good, and a later run with a different PID never touches it. platform_commit_temp_member renames straight over final_path, so the previous file is lost at that moment. The disk run's "takes back the images this run renamed" can only delete the new images; it cannot bring back the ones they replaced.

My fix is to keep the replaced file inside the temporary directory itself, as N.old beside member N, and not in a separate backup next to final_path. The directory already gets removed on discard and by the signal handler, and its name is one no image can have, so a kept file never lands where a user would see it. Commit first moves the old file in, then renames the member onto final_path. It reports through kept whether anything stood there, and if the second rename fails it puts the first one back, so final_path is as it was. platform_restore_temp_member undoes a commit: it renames N.old back, or removes final_path when nothing was kept. Discard has to sweep the .old files too. The sequence of commits also needs platform_hold_ending_signals and platform_release_ending_signals around it. On POSIX that means blocking SIGINT, SIGTERM, SIGHUP and SIGPIPE and saving the prior mask. On Windows the console handler runs on its own thread, so it can wait on a flag until the release.

For stale directories, creation scans the directory of beside for names of that exact pattern and asks whether each PID is still alive. On POSIX I use kill(pid, 0), with EPERM counting as alive. On Windows I use OpenProcess, where ERROR_INVALID_PARAMETER means gone. A reused PID only makes us keep a directory a little longer, which is the side to err on. The helpers split out into a shared primitives header, so both ports use the same scan and removal logic. platform_local_offset is a separate need, probably for stamping dates in local time; it gives 0 when the system cannot tell.

Tests should pin down several things. A commit with and without a prior file must set kept correctly. A restore must return the old bytes, or remove the new file when nothing was kept. Discard must leave no .old behind. A directory carrying a dead PID must be removed when the next one is made, while one carrying our own live PID is left alone. With TZ set, platform_local_offset must give the expected offset.